When a URL typed into the advanced URL wizard has a user and password written in it (user:pass@host), the authentication check sends them. The server then answers as if already logged in, so the check wrongly reports that the page needs no authentication. The check should ask whether the page itself demands credentials, and send none.

FetchStatusCode builds a QUrl from the trimmed text. It checks that the URL is valid, has a host and uses an http or https scheme. It then builds the QNetworkRequest directly from that QUrl. Any user info embedded in the address goes along, probably as basic auth. A protected page then returns something other than 401, and the wizard clears the authentication box when it should tick it. I make oUrl non-const and clear its user info with setUserInfo(QString()) just before building the request. The validation still runs on the URL as typed. Stripping the credentials only for the probe leaves the text the user entered untouched, which is better than rewriting the field.

The test data gets a userInfo column, and every existing row passes an empty string. One new row requests /secret with user:pass@ spliced in after the scheme. It expects the "requires authentication" message and the box ticked afterwards, which pins down that the credentials never reach the server.